The device builds its vertex-buffer and index-buffer usage flags in two places that are copied by hand. Each combines write-only with software processing when the device has no hardware vertex shaders. The copies could drift apart. I want one shared rule for buffer usage that both buffer kinds follow, with no change in behaviour. The tests' repeated per-case teardown should also be tidied.

Right now _CreateVBuffer and _CreateIBuffer each compute the usage themselves. Both use D3DUSAGE_WRITEONLY, plus D3DUSAGE_SOFTWAREPROCESSING when m_flags lacks L3DDEV_FLAG_VSHADER. The expressions match today, but nothing keeps them that way. If someone adjusts one buffer kind and forgets the other, the vertex and index buffers of a software-processing device could disagree. I'll move the rule into a small helper in the file's anonymous namespace, taking the flags, and call it from both creators. I'm passing the flags in rather than making it a member, so it stays a pure function of m_flags. It doesn't need device state. The pool (D3DPOOL_MANAGED), the formats, and the failure path stay exactly as they are. Only where the usage value comes from changes.

The existing test BuffersOfASoftwareProcessingDeviceSaySo already checks that the buffer descriptors report the expected Usage for each case. It should keep passing unchanged and pin this down for both buffer kinds. Separately, many test loops end each case by resetting m_device and calling l3dTerm by hand. I'll replace those pairs with the fixture's Close(). That helper probably has to do the same reset-then-terminate in that order, which is worth checking, so that every test tears down the same way.